The alert-rule and tray-icon tests carry more than they need. This file declares its own alias for a list of notify-icon request kinds, which duplicates what the shared test fixture should offer to every suite. Two alert-rule tests also overlap: one covers the per-process warning for the lowest slot of a batch, the other checks that a total with no valid reading changes nothing except that warning. The suite should be leaner, with one shared alias and one merged test, while keeping every behaviour it checks today.

Right now the file has its own `Kinds` alias for a vector of `uint32_t`, and the shell tests repeat the same alias. The shared fixture's `request_kinds()` returns a plain vector of `uint32_t`. I want `Kinds` declared once in that fixture, with `request_kinds()` returning it, and the local copies dropped. `TEST_F` bodies derive from the fixture, so the fixture's alias is probably visible without qualification in the tests that use it. I still need to check that every use of `Kinds` here sits inside a fixture-derived test and not in a free helper.

The test `TotalWithoutReadingChangesNothingButTheProcessWarning` first evaluates 96 and puts busy.exe at 90. It then checks that a total of -1 or 101 yields only that process warning, a "(none)" tooltip, the plain icon at `kLoadNormal`, and a warn streak of 1. The lowest-slot test already ends in a state that works for this: threshold 0, where the first slot warns even when empty. So I fold the invalid-total loop onto the end of it, after the `evaluate(97, 5, 0)` call that gives the empty-slot warning plus `warning(97)`.

In that state, each of -1 and 101 should produce only `process("", "0")`. The overall warning must not appear, the tooltip must stay "(none)", the last load must be the total itself at `kLoadNormal`, and `warnStreak` must be 1. Because the loop now follows a real overall warning at 97, it pins something slightly stronger than before: an invalid total must not keep the overall warning going. The merged test name should say that it covers both the lowest-slot rule and the unchanged state on invalid totals.